When the working window cannot fit to the right or the left of its owner, it is never moved and stays wherever it happened to be, which can be over the calculator's fields and results. It should stay off them. Also, when the window hides without a window manager, the calculator does not get the keyboard back, so typing goes nowhere.

Today placeBesideOwner works out a right position just past the owner's rectangle plus GapToOwner, and a left position just before it. It clamps the top within the available room. If neither side fits inside room, it does nothing and the window keeps its old position. That is effectively arbitrary, and it is probably over the fields and results the user needs to read. I could try shrinking the window or placing it above or below. But the owner's layout puts the picture toward the left, so when it has to overlap something, the plainest fallback is to move it to room.left() at the same clamped top. It then covers the picture and not the working fields. I'll add a comment saying so. Very narrow screens still overlap, but they do so predictably.

The second problem is focus. With no window manager, nothing returns keyboard focus to the calculator once this window hides. I'll override hideEvent in the header with a note on why, call the base QWidget::hideEvent first, and then call handBackKeyboard(this). I still need to check that handBackKeyboard copes with being called when a window manager is present. Tests should cover three cases: neither side fits, so the window lands at room.left(); right still wins when it fits; and after hide, the keyboard is back with the calculator.